There is no way to change a single setting in the configuration file. Today the only write-back path takes a whole settings-form body. The new web password needs to store its hash in [WEBSERVER] PASSWORD_HASH in two cases: from the settings page, after the old password has been checked, and from the kivd-passwd shell tool. Neither case has a form to post.

Setting one key must give the same file as a form save would. That means the same read rules, the same completion with defaults, and the same atomic replace. Every other setting must be kept.

WriteIniFile does three jobs in one body. It reads the file as text. It loads that text into an IniDict. It then runs ApplySettingsForm with the form body and mode, and saves the result through ReplaceFileAtomically. The read step has its own rules:
- A missing file (ENOENT) gives an empty text, so the completion supplies the defaults.
- Any other open error is logged and refused.
- A file that is not a regular file is refused.
- The read loop retries on EINTR.

A single-key writer needs exactly these read rules. I don't want to copy them into a second function.

So I move the read step into a helper in an anonymous namespace. The helper returns false, already logged, where WriteIniFile used to return 0. WriteIniFile then only calls it and keeps its current behaviour. The new single-key function reuses the same helper.

I could build a form body and pass it through ApplySettingsForm, but PASSWORD_HASH is deliberately not a form field. The web POST path also strips the password fields before writing the form. Instead, the key writer calls ApplySettingsForm with an empty body and mode 0. That gives the completion without any form's switch reset. After that it sets the key directly with dictionary_set. The key is passed as "SECTION:KEY" and lowercased with ascii_lower, probably to match how the dictionary stores keys.

Before reading anything, the value goes through encode_ini_value. A value that cannot be written into the file (for example, one with line breaks) returns 0, and the file is left untouched. The result is 1 or 0, like WriteIniFile, and the declaration goes into the header next to it. The callers, the settings page and kivd-passwd, still need to be wired up. The PASSWORD_HASH row already validates the stored value on load.

Tests should pin down the following:
- Writing one key keeps every other existing setting and comment layout that a form save keeps.
- A missing file produces the defaults plus the new key.
- A directory or an unreadable path returns 0 and writes nothing.
- A mixed-case key lands on the same entry as the lowercase one.
- A value that cannot be encoded returns 0.
- WriteIniFile's results are unchanged.